A few spots in the tile passes and the `ItemLines` class don't match the project's formatting style. One comment is misaligned with its neighbour, one statement is wrapped when it would fit on a single line, and another runs past the column limit. I'd like these brought into line with the configured formatter so later edits show only real changes and reviews stay clean. Behaviour must not change.

This is purely cosmetic; no logic moves. In `ItemLines`, the trailing comment on `first_tile_` starts at a different column from the one on `notes_` just above it. The formatter wants consecutive trailing comments aligned, so `first_tile_`'s comment moves to match `notes_`. The `earlier_` and `later_` comments keep their own alignment. In `RunLandPass`, the `read_state` initialisation with `ReadBlock` is split across two lines but fits within the limit as one, so I join it. In `RunItemPass`, the single-line `if` that calls `lines.NoteLines` under the `provenance` and `kUntouched` check is too long, so I break it after the condition.

I keep that `if` brace-less, as it is now. Adding braces would be a style choice beyond what the formatter does, and it would mix an unrelated change into a formatting pass. I'd rather apply the formatter's own output than hand-tune these lines, because anything else would just be reformatted again next time. Nothing needs testing beyond confirming that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Other files may have similar drift and probably deserve the same pass.